When the setup program starts the classic installer wizard in the background and then exits, the private folder it unpacked the installer into stays behind for good, whether in the temporary folder or under the cache's Quellarc folder. Each such run leaves another copy of the installer on disk. The setup program should clear these leftovers the next time it starts, in both places. It must never touch a folder whose installer is still running, or one that another setup program is currently installing from. It must also leave alone anything that is not such a folder.

Today `unpack_installer` picks `env.temp_dir`, or `env.cache_home / "Quellarc"` when the temp folder does not allow running programs. It makes a folder there with `mkdtemp` under `kFolderPrefix` plus six random characters, writes the installer into it and returns only the file's path. `run_install` waits for the installer and then calls `remove_installer_folder`, so that path cleans up after itself. `start_installer_detached` spawns the installer detached and returns, and the setup program then ends. Nothing is left that knows the folder exists, so it is never removed.

Removing it right after the spawn is not possible, because the wizard is running from it. Removing it at the next start is the natural point, but "is anything still running from this folder" has to be answerable without a pid file that could go stale. The update side already has its own mkdtemp-and-sweep code, with `leftover_name` checking the prefix, length and alphanumeric tail, and `names_in` reading the directory. I want one shared helper for both places instead of a second copy of that logic. The helper makes the private folder and also hands back a lock whose descriptor is the folder itself, opened without following a link. It comes with a sweep that removes only folders of the expected name whose lock nobody holds.

For the lock to mean "in use", the installer process has to hold it. So the spawn passes the lock's descriptor through `keep_fds`, and the descriptor then lives as long as the child does, even after the setup program exits. That is why `unpack_installer` returns a small `UnpackedInstaller` that carries the file and the lock. `run_installer` and `start_installer_detached` take that object, and a shared `spawn_installer` adds the fd only when it is valid. In `run_install` the removal now uses `installer->file`. The update worker's `start_installer` gets the same treatment with its `FolderLock`, and `open_below` uses the lock's fd in place of its own `open` of the folder, so its separate `close(dir)` calls go away.

`remove_setup_leftovers` walks both roots, the temp dir and `cache_root(env)`. I factor out the cache path so the unpack code and the sweep cannot disagree about where the second root is. The cache root may not exist, and the sweep has to tolerate that. Names must match exactly: a folder like `Quellarc-Setup-abc` is not something mkdtemp would have made and must stay. A symlink that carries the right name must not be followed or emptied, since its target is somewhere else entirely. A folder still locked by a running wizard, or by another setup program that has unpacked but not yet started its installer, must survive.

The error message for a failed folder creation keeps its wording, "Temporärer Ordner konnte nicht angelegt werden: ", but now takes its text from the helper's error instead of `os_error_text(errno)`. Whoever calls `remove_setup_leftovers` at startup, probably the setup program's entry point, still needs a look.

The test should seed ended folders in both roots, each holding an old installer file. It should also add a symlink with a valid name that points at an outside folder with a file in it, and a folder whose name has the wrong length. Then it unpacks a second installer in-process and holds on to it, and starts the wizard through `open_classic` with a script that writes its pid and waits for a signal file. Running the sweep while the wizard runs must remove both ended folders and keep the wizard's folder, the second setup's folder, the symlink target's contents and the odd-named folder. Once the wizard is told to end and has exited, a further sweep should remove its folder as well. Separately, an installer that cannot be started should leave the temp folder empty.